Several test files each carry their own copy of the same helpers. They all count how many times a list control's model receives an insertion, read a control's entries back as strings, and check that a list holds exactly the offered names, sorted ignoring letter case. Every copy reaches into the Qt model by casting the control's handle to a combo box or list widget. In the list-filling test, the two sorted-control tests also repeat the same twin setup line for line. The tests should say what they check without that repeated plumbing, and should keep checking exactly the same things.

In this test file, `Entries` copies a `TStrings` into a vector. A local `Insertions` struct takes a `QAbstractItemModel*`, connects to `rowsInserted`, and counts both the times it fires and the rows inserted. So each test has to cast `atOnce->Handle()` to `QComboBox` or `QListWidget` and ask for its model, and the file includes the Qt headers only for that.

Other test files carry near-identical code. The main-window list-filling test has a `Watch` that picks combo or list widget by `qobject_cast` plus an inline sorted-set check. The converter test has a per-combo connect loop. Another fixture has its own `Entries` and `Newest`. I am moving the counting and reading into a shared support header, `support/listwatch.h`.

In that header, `Insertions` takes the VCL control itself, a `TWinControl*`, and finds its model internally. It keeps the control in a `list` member so callers can get back to it, as the converter test does when it checks the combo's text. The header also holds `Entries`, a name-collecting helper `OfferedNames`, and `ExpectFilledOnce`. `ExpectFilledOnce` asserts one insertion, order ignoring case, and the exact set of names, and it takes an optional label for failure messages.

I could keep the local struct and only add a constructor overload for the control. That would still leave several copies of the same code across the files. Sharing the code is the point.

Both sorted tests here build two controls, set them sorted, add "Peso" and "euro", choose an index, and then add `kTexts` to `byAdd` one at a time. A template `SortedTwins<List>` taking the form and the chosen index covers both `TComboBox` and `TListBox`, because they expose the same `SetSorted`, `Items()` and `SetItemIndex` calls.

Moving the one-by-one adds into the helper changes when they happen in the list-box test. Today `form.Show()` runs first and the adds follow it. With the helper, the adds happen before the form is shown. Only `byAdd` is affected, and only its contents are compared, so the result should be the same. The handlers and the watcher are still attached to `atOnce` after the helper returns, so the clicks and changes counted, and the insertion watch, stay limited to `AddStrings`. The index passed in keeps its meaning: 0 chooses "euro" and 1 chooses "Peso" once the two entries are sorted.

The `Insertions` in the header must still count `times` and `rows` the way the local one did, because these tests check `inserted.times` and probably the row count. I need to confirm its signature matches those uses. The other test files need their helpers removed and their includes adjusted to match.

The expectations stay as they are. `atOnce` should match `byAdd` entry for entry, there should be one insertion, and the choice should be kept with no event fired. The refactor should change nothing these tests assert.